Aggregate calls such as COUNT(*), COUNT(DISTINCT x) or SUM(ALL x) are only read with their special arguments when they stand alone as a select item. Anywhere else the special forms misparse or are mistaken for plain expressions. Totals nested inside expressions are also accepted silently, though a design cannot represent them. Aggregate calls should parse the same way everywhere, and totals used inside an expression should be refused with a clear message.

Right now the select-item parser has its own inline handling for an aggregate argument. It accepts "*" for COUNT only, or a leading DISTINCT or ALL node, and then one expression. It adjusts the paren counts on the first and last tokens and requires ")", failing with 411 otherwise. ParseValue treats every function call the same way and hands its arguments to ParseItemList with GetExprAt. An aggregate reached through ParseValue, for example in HAVING, ORDER BY or inside an expression, therefore never gets the "*" or DISTINCT handling.

Rather than copy that block into ParseValue, I'll move it into a shared ParseAggregateArgs beside an IsAggregateName check, and declare both in this header. The statement parser calls them too. In ParseValue, the "()" empty case keeps working first, and only aggregate names take the new path. The "*" case checks that the node's text is COUNT. Separately, the select-item parser must reject a total that is followed by an operator or nested inside an expression. Tests should compare grouped, HAVING and ORDER BY results against real SQL output.